The dialog runner starts SDL video on its own, with no regard for the video driver the program has already chosen. It could come up on a different driver than the rest of the program, or fail where the program's video works. Dialogs should open on the program's one chosen driver, and they should say clearly when no video can start.

Today RunDialog goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then picks a driver by its own rules, which can differ from the one the program chose through TheVideoChoice. If video was stopped and is started again here, it may land on another driver. The message box path has the same shape, so it needs the same treatment alongside this one. I want both to call os::StartVideo from the Window header first. If that reports VideoStatus::None, I print os::VideoStartError with the existing "dialog: no video" prefix and return 0. The later SDL_InitSubSystem call then only takes a reference on a subsystem that is already up, so it cannot choose a driver of its own. I keep the matching quit, which I believe balances only that reference.

The main case to test is a program with no usable video. The dialog should return 0 with the start error rather than an SDL one. Windowed tests that leak inside SDL's offscreen surface under the sanitizers should skip there, not fail.